After Esc ends a search in a lookup list, the find box keeps its text. If the user then focuses the box, which selects that text, and comes back to the list, typing the same character leaves the box unchanged and no search runs. The list still takes a row: the current one, which need not match the text, and may belong to a different list source the binding has switched to since. A list with no field to search also takes a row on typing. Typing should take only the first row that a search of the box's text finds, and otherwise take nothing.

Today KeyPress passes the character to find_control_ and then, for a text character that is not half of a surrogate pair, calls SelectCurrent() unless search_failed_ is set. It assumes the box's change has just run a search through SetSearchText, so the list's current row is that search's row. That assumption breaks in a few ways. Esc clears search_text_ and calls FreeList, but the box keeps "ж". Focusing the box with AutoSelect selects its text, and typing "ж" back in the list replaces it with the same text. The box probably raises no change, so nothing searches, and SelectCurrent takes whatever row the list dataset is on. The same happens if the binding has meanwhile taken another ListSource, whose cursor knows nothing of the text. When ListFieldFind is empty, SetSearchText locates nothing, yet typing still selects.

Checking search_failed_ alone is not enough. I need to know two things: whether this very key caused a search, and whether the last search actually found a row. I'll count SetSearchText calls in searches_ and compare the count before and after the forward to the box. If the count did not move, and the box's text differs from search_text_ or the last search found nothing, the list searches find_control_->Text() itself. A search_found_ flag records the outcome. In the list_query_ or failed path it is !search_failed_. In the Locate path it is Locate's result and not failed. When no field can be searched, it stays whatever FreeList or the last search left. FreeList resets it, so after Esc or a source change nothing counts as found until a new search runs. Typing then selects only when search_found_ is true. This replaces the old search_failed_ guard, which search_found_ now covers.

I considered simply always re-searching on every key. That would run the search twice whenever the box's change already triggered one, which is why I use the counter. Edge cases are the pending high surrogate, which still takes nothing, and Enter, which still goes through SelectCurrent as before.

The test should cover three cases. First, Esc, then a focus round trip through the box, then the same character typed again: this takes row 2. Second, the same steps followed by switching to a different list source (ID >= 3, descending): this takes 3, the first row of the new search. Third, with no search field, typing leaves the dataset in dsBrowse and the server value unchanged. Each case should also check that the box text stays "ж", the cases with a search field that the selection length is nonzero after refocus, and the test as a whole that no message was shown.